The fuzz harness for the effect is far too slow. Before every input it sets the module down and starts over as if freshly loaded, so each input pays for a full global set-up, including creating OpenGL contexts. That costs much more than the input itself, so throughput is poor. Each input should still start from the same known state, with the effect set up, its parameters declared and every level at its default, but the module should not be rebuilt each time. Global set-up and set-down should still be exercised, only less often. After a raw set-up command succeeds, the harness should also know the module is set up.

Right now `reset()` resets the language tag to en_US, calls `globalSetdown()` and `forgetParams()`, clears the input layer, violations and invalidations, and then marks `setUp_` and `paramsComplete_` false. Every input therefore begins with a module that is not set up, and the first useful step has to be a global set-up. In `step()`, one of twelve ops is chosen uniformly from 0 to 11. Global set-up and set-down are ops 0 and 1, so the two costly operations make up about a sixth of all steps. Case 11 sends an arbitrary command and, after a raw `PF_Cmd_GLOBAL_SETUP`, sets `setUp_` to false even when the set-up worked, because the result is thrown away.

I'll have `reset()` leave the module up across inputs. After clearing injections, the input layer, violations and invalidations, it calls `globalSetup()` only when `setUp_` is false, and sets the flag only on `PF_Err_NONE`. It calls `paramsSetup()` only when `paramsComplete_` is false, judging completeness by `paramCount() == kParamCount`. The `check("reset")` call stays where it is. If the parameters are still incomplete, I return early so I never index into parameters that don't exist. Otherwise I put every level back to its default, since state now carries over between inputs. For each channel block, slots `kSlotInputBlack` through `kSlotOutputWhite` get 0, 255, 1, 0 and 255. The channel popup goes to `kChannelRGB`, and both clip checkboxes go to 1. I could instead restart only when a previous input left things broken, but resetting values explicitly is cheap and keeps inputs independent.

To make set-up and set-down rare, I widen the op range to 0 through 40 and fold 12 and above onto 2 through 11 with `(op - 12) % 10`. Ops 0 and 1 each come up once in 41, and the rest come up about equally often. This keeps every op reachable with the same case bodies. In case 11, I'll keep the error from `send()` and set `setUp_` true only when a raw set-up returns no error and nothing was injected. An injected fault could make a success report unreliable.

A test should check that running the same input twice in a row gives the same outcome, which shows that defaults are restored. It should also check that `reset()` leaves `setUp_` and `paramsComplete_` true on a healthy host, and that `reset()` makes no parameter writes when `paramsSetup()` comes up short.